The wal-g download check in the Postgres image recipe isn't tied to the archive we actually fetched. With no pinned digest, the build hands the release's published checksum file straight to `sha256sum -c`. That tool checks whatever file name the checksum file lists. A checksum file naming some other file can pass while the downloaded archive is never compared at all.

The wanted outcome is that the downloaded archive is always the file being compared, whether its digest comes from the build argument or from the release.

Separately, reading the Postgres admin password from the reserved secrets should follow the same typed reading the rest of the broker now uses.

Today the recipe downloads `$name.tar.gz`. When `pinned` is set, it echoes the digest beside that name into `sha256sum -c -`, so the archive really is compared. Otherwise it fetches `$name.tar.gz.sha256` and runs `sha256sum -c` on the file itself. In that mode the file name comes from the checksum file's second field, not from us, so the check follows whatever name the release wrote there. The cause is simply that the two branches build the check differently. Only the pinned branch states the file name itself.

The tidy fix is to collapse both branches into one check. I set `want` from `pinned` first. If it is empty, I fetch the checksum file and take only its first space-delimited field with `cut`. Then, after the `if`, one `echo "$want  $name.tar.gz" | sha256sum -c -` runs for both sources. I prefer this to parsing the file and comparing its named file against `$name.tar.gz`. That would still leave two code paths. A release naming the file with a path prefix would also fail for no good reason. The recipe comment should explain that only the digest is taken from the file.

There are edge cases to keep in mind. If the checksum file is empty or starts with a space, `want` ends up empty, and `sha256sum -c` should then reject a malformed line. Under `set -eux` that stops the build, which is what I want, though I should confirm that `sha256sum` actually exits nonzero there. A checksum file with several lines would make `cut` yield several digests, giving a multi-line `want` that probably fails the check rather than passing. The `rm -f` cleanup still removes the `.sha256` file whether or not it was fetched.

Separately, `adminPassword` moves from `secrets::Get` with `kReservedSet` and a map lookup to `secrets::ReadReserved` and its `PostgresAdminPassword` field. That matches `ResolveWalgEnv`, which now reads through `Value(key)`. An empty password still falls through to generating one. The store path after `randomHex(24)` still needs a look to confirm it writes to the same field the read now uses. Tests should build the recipe against a checksum file that names a different file and expect failure, and cover both the mismatched and the matching digest cases. They should also check that an existing admin password is returned unchanged and that an empty one is generated and then kept.